The round-trip test for the -jm2, -jm3 and -jm4 methods has no input that fills whole compression blocks with one repeated symbol, and none whose last block holds a single byte. Cover both edge cases so that every reader is known to handle them.

The test ChangingContentsInEveryMethodAreReadByEveryReader writes a set of files into a folder: mixed data, a 3000-byte text, and a run-heavy binary of 300000 'z', one 'y' and 70000 'z'. It then chdirs there, snapshots the tree with readTree, and loops over -jm2, -jm3 and -jm4. The run file does repeat symbols, but the single 'y' in it probably stops any whole block from being made of one code. None of the sizes clearly leaves one byte alone in the final block either. A Huffman table with only one symbol, and a final block of length one, are the usual places where encoders and decoders differ. So those shapes need to be exercised.

I add two files next to the others instead of writing a new test, so each method and reader still runs through the same loop and compares against `before`. zeros.bin is 262144 zero bytes, so the data is probably a long stretch of the same match code. tail.txt is the first 65537 bytes of `text`, one past 65536, so a lone byte probably lands in the last block. That assumes `text` is at least that long, which I still need to check. The test should confirm that both files survive every method unchanged.